The installer only reads its settings from the distribution's Install.xml. It cannot locate the support files that ship next to it in "Support\\" and "Library\\" folders. Code that needs those files, and tests that need a controlled installer location, have no way to find them.

Today the header offers ParseCommandLine and ReadInstallXml. ReadInstallXml is documented only as reading the distribution's settings, with no word on where they come from. I want the configuration record to know the installer's "Support\\" and "Library\\" folders and to look for Install.xml beside the installer or one folder above it. That lets a distribution laid out in a subfolder still work. Once the folders are recorded, lookups follow naturally. FindSupportFile joins a relative name with the first support folder. With mustExist it instead returns the first such file that actually exists, or empty text. FindSupportFiles gathers every file with a given extension, recursing into subfolders and keeping folder order, so earlier folders win or come first.

Tests can't move the real executable, so I am adding SetInstallerFolderOverride. Passing empty text restores the program's own folder. Callers of ReadInstallXml probably need a look to see whether they assumed only Install.xml beside the program. Tests should pin down several behaviours. The lookup should prefer the sibling Install.xml over the parent one. mustExist should fall through to the second folder. It should return empty text when no folder has the file. Subfolder recursion and ordering across folders should be checked as well.